When a graph window zooms in to single samples, every channel reads its block of samples into the cache in fresh system memory. Each page gets cleared by the kernel on first touch, even when an earlier window just released the same amount of memory. Those blocks should reuse the memory that the shared summaries' pool already keeps, so a second window's zoom-in is as cheap as its zoom-out steps.

At present the channel data cache holds low_, high_ and status_ as plain std::vector. This header's TakeBlockPoints hands them the decoded block through std::vector pointers, and its Points struct stores the shared decoded blocks the same way. Every block read therefore goes to the system allocator. The SummaryPool keeps summary arrays for reuse, but it reuses by capacity. A standard container's allocator gives back the size it asked for, not the capacity it got, so the pool needs an exact-size take and give path. That path would back a pooled allocator and a PooledVector alias.

Here I switch the declaration of TakeBlockPoints and the members of Points to PooledVector, and include the allocator header. The definition in the .cpp has to match, and so do SampleArrayBytes and the cache's members. With matching types, points move or swap between Points and the cache without a copy. Raising kKeptLimit leaves room for a block per channel. Tests should pin two things. An exact take reuses only a kept array of that very size. A second window zoomed to single samples takes its blocks from the pool rather than from new memory.